Chapter headings of the strong forms, such as 第…章 followed by a title, are refused once they pass 30 characters and hold ， ！ or ？. Web novels often carry such titles or plea residue in their headings. Those lines should still be recognised as headings. Heading placement should also be usable by the chapter contents reported for a split.

Today ShapeOfLine refuses any line over kMaxMarkFreeChars (30) that holds ， ！ or ？, before it even looks at the shape. So a 第十章 heading with a long title, or with web residue full of commas and exclamation marks, is treated as prose. The strong forms are distinctive enough that these marks are no evidence against them. I am dropping that blanket check and its constant. The remaining limits are a hard 50-character cap, refusal past 15 characters when a 。 is present, and refusal of the weak bare-number forms past kMaxBareTitleChars (20) when marked. The alternative of just raising the 30 would still cut off legitimate long titles arbitrarily. The header comment has to state the new rule.

Separately, HeadingPlace is moving out of this header into the shared chapter contents header, which I include here. That lets the reporting hook for found contents use it without depending on the shape code. Tests should pin several cases. A strong-form line between 31 and 50 characters with ， is accepted. A bare-number line over 20 characters with ！ is still refused. A line over 15 characters with 。 is still refused. Anything over 50 is still refused.